Integer pixel coordinates in a page's plots have no test proving their digits match what std::to_chars writes. A digit writer that disagrees on even one value silently breaks the promise that page text matches to_chars. Add an exhaustive check over every value a coordinate can take.

The test file already compares the shortest-decimal path against std::to_chars (ShortestIsWhatToCharsWrites) and has tests on ties for fixed decimals. The whole-number writer, PutWhole, which probably emits the integer part of plot pixel numbers, has no such check. It takes a buffer and a value and returns the end pointer, so it is easy to compare against to_chars directly.

I will loop a std::uint32_t from 0 through 10000000 inclusive. For each value I will write with both to_chars and PutWhole into 16-byte buffers and compare the two as string_views. Covering every value is cheap at this size, and it catches boundary bugs at powers of ten, zero, and digit-pair tables without my having to guess which values are hard. The value 0 matters because it writes a single digit. To keep output readable, I count mismatches, report only the first ten through ADD_FAILURE, and finally expect the count to be zero, the same way the sibling test does.